When a course folder holds a file whose name contains letters the code page cannot represent, such as Greek Δ or λ beside Cyrillic, the course tree should still list it. Those letters should appear as numeric character references, written the same way in both the entry's title and its path, so the file stays findable and the tree stays readable.

The folder-to-course test builds a tree from a directory of lectures, videos and images. It expects each entry as a depth and a title, with a path in brackets for files. Every name in it today is Cyrillic or ASCII, and those presumably fit the target code page. A name like "Δt і λ.png" mixes in characters outside it, and I need to pin down what the conversion does with them. Dropping them or substituting "?" would break the title and leave a path that no longer matches the file. Writing each one as a decimal reference such as &#916; keeps the information, and the same encoding has to apply to both title and path.

I add the file under "3 Відео" and expect it right after Фото. That relies on the sort placing "&#916;t…" after "Фото". I need to check the ordering rule, because it could compare the raw Δ or the encoded form. The "і" must stay a plain Cyrillic letter, since the code page has it. Only Δ and λ become references. The conversion code probably has to change so that unmappable characters fall back to references instead of failing or being replaced.